When the pilot shift is edited in the polar window, the 3-D view still shows the old line geometry. It only redraws when the design's rebuild revision changes, and this edit never changes it. The view should rebuild after a pilot shift. The aerodynamic results should still count as current, because the canopy the solver saw has not changed.

Today WPolar's pilot-shift handler recomputes legaX, stores pilotShiftPercent, sets linesOutdated and calls Refresh_Calculations. It never touches geometryChanged. The 3-D view keeps the revision it last built from, so it sees nothing new, and the lines still hang from the old pilot position. The obvious fix is to also raise geometryChanged. That bumps the revision, though, and Results_Design_Mismatch would then probably call the results stale even though the canopy is identical. There is already a helper that raises the rebuild while carrying the result source's revision forward if the results were current. I'm generalising it to Apply_Edit_Keeping_Results with a DesignEdit, so the pilot edit can go through Apply_Edit's Wing path: refresh, rebuild and lines outdated together. The other dialogs switch to Apply_Edit in the same way.

The test loads a fixture wing and stamps fake results whose source comes from Analysis_Source_Of, so they start matching. It sets the pilot shift to 30 and fires editingFinished. It then checks that the revision moved and that the mismatch string is still empty. Finally it restores the global results so later tests are not affected.